The test fake server and the raw TCP listener cannot reproduce several network faults that real auction pages hit. The listener can only stay silent, close at once, or reset after reading the request. It cannot drop a connection partway through a body, and it cannot send headers that never end. The fake TLS site also has no way to report a handshake that failed before any request arrived, such as a refused certificate. We want these faults available to tests, so that both price-check passes and page registration can be shown to fail promptly, once per page, and without touching slot data.

Today RawListener::run switches on Mode and handles Silent, CloseAtOnce and Reset. Reset reads the request and then aborts the socket. FakeAuctionSite configures its SSL_CTX with minimum and maximum protocol versions only. Requests are counted once they are parsed, so a client that rejects the certificate leaves no trace. The new tests want to assert "one try per page" for every fault, and for the TLS faults the only observable event is the handshake beginning.

To count handshakes I'll store a pointer to an atomic counter in the context's app data and install an info callback. The callback increments the counter on SSL_CB_HANDSHAKE_START and reaches it through SSL_get_SSL_CTX. The callback has to be a captureless lambda, because the API takes a plain function pointer. That is why the counter goes through app data and not a capture. The counter must be std::atomic, since the server thread writes it while the test thread reads it through handshakeCount() in the header. One caveat: a renegotiation or a second handshake on the same connection would also count, so tests should compare it against an expected per-fetch multiple rather than assume it is exactly one.

ResetMidBody mirrors Reset. It reads the request, then sends a 200 head that declares a Content-Length of 100000 followed by 1000 bytes of body. After that it sets SO_LINGER to {1, 0} and closes, which sends an RST instead of a clean FIN. The client then sees a truncated body that ends in a reset, not a short read.

EndlessHeaders gets its own function, sendEndlessHeaders, because it loops. It sends a status line and then repeats a filler header line forever, never sending the blank line that would end the headers. A blocking send would hang the listener thread whenever the client stops reading. So I poll for POLLOUT with a short timeout and send with MSG_DONTWAIT. EAGAIN is treated as "try again", and the loop checks m_stop so shutdown still works. Any offset from a partial send is kept modulo the line length, so lines stay intact. POLLERR, POLLHUP or a hard send error means the client has left and the function returns. This needs <cerrno>. The tests should pin down that each fault finishes well under the five-second bound and produces exactly one attempt, and that slots, the ini file and the retry count behave as the pass and register tests expect.